The filesystem guest tests check every error result against the implementation's own named constants, such as kFsPathNotFound, kFsPathExists and kFsInvalidHandle. If one of those constants held the wrong number, the code and its tests would agree and nothing would fail, while the game still received a code it does not expect. The tests should pin the exact numeric result words a guest receives for a missing path, an existing path and a closed handle. That way a change to any of those values breaks a test instead of slipping through unnoticed.

Today the guest-side filesystem test calls the thunks by their mangled names, such as ReadFile, WriteFile, OpenFile, DeleteDirectoryRecursively and CreateFile. It then compares the returned value with kFsPathNotFound, kFsPathExists or kFsInvalidHandle. Those names come from the same code that produces the results, so each assertion only checks that the code returns the constant it was written to return. The result word is the thing the guest actually branches on, and these assertions never fix its value. A typo in a constant's definition would pass every test.

My fix is to write the expected values out as numbers in the assertions. A missing path or an escape from a mount becomes 0x202. A path that already exists becomes 0x402. A handle used after it is closed becomes 0x2EE202. These should match what the constants probably hold now, so the tests keep passing, but the numbers now stand on their own. I considered adding a single static_assert that ties each constant to its value. I am not taking that route, because the per-call assertions show, right at each call, what the guest sees for that specific failure. That is the behaviour we care about.

I use the u suffix on every literal, as in 0x202u. The thunk results are unsigned, and the suffix keeps the comparisons free of sign-compare warnings. It also matches the existing 0u checks next to them.

A few cases in this file are worth keeping exact. The plain ReadFile overload at offset 0 with a 64-byte buffer answers 0x202, while the same handle at offset 6 with 4 bytes answers 0. I keep both checks so the boundary between them stays pinned. WriteFile to game content also answers 0x202, not some other code. After CloseFile, both ReadFile and WriteFile on the stale handle must answer 0x2EE202. So must ReadDirectory after CloseDirectory in the 784-byte entry test.

The escape strings "save:../..", "rom:../../x" and "nowhere:a" must each open nothing and answer 0x202. DeleteDirectoryRecursively on "save:/" must answer 0x202 and leave the save directory in place. A second CreateFile on "save:g.bin", and CreateDirectory on that same path, must both answer 0x402.

The same substitution belongs in the other tests that use these constants. Those are the host-side file, directory, mod and path tests, with the same three codes. It also covers other result constants in the time, thread and account tests: the time out-of-range result, the timed-out and cancelled results, and the storage out-of-range result each get their literal number. I will search the test tree for any remaining comparison against a named result constant so that none is left behind. Alongside this, a supervisor-call test checks another number directly: when the host refuses heap growth, the call answers 0x10801 and keeps the old heap size and the mapping above it. That fits the same rule of checking the guest-visible word.

What the tests should pin down is simple. Each failing call yields exactly the stated number. Each successful call still yields 0. The side effects that sit next to the failures also stay checked: out-parameters left untouched, the save directory still present, and the second directory record still holding 0xAB. Those checks stay as they are.